The paper tape shows every printed line, but nothing tells me which program step printed a given line. When a program prints many results, I can't trace a figure back to the instruction that produced it without counting through the program by hand. I'd like hovering a printed line to say which step printed it, for example "gedruckt von Schritt 017". Clicking such a line should let the rest of the interface take me to that step. Lines typed by hand, not printed by a step, should show nothing. Screen-reader users should get the same information.

Today the tape widget only paints lines, scrolls with the wheel and announces new lines to assistive technology. It has no way to tell which tape line sits under a given point. Each TapeLine already carries a step number, with zero meaning no program step printed it, so the data exists. What is missing is mapping a position back to a line and showing that step. The painting code in TapeGeometry already knows the layout: rowHeight from the paper width, the visible range from rows() given scroll, and the leadLines offset before real lines. So I'll add lineAt next to paint in the same namespace and have it use those same helpers, so hit-testing can't drift from drawing.

Rows are drawn upward from the bottom: row i spans from height − (end − i)·r down one row. So for a y I take the distance from the bottom, floor it by the row height, and subtract that from end − 1. Then I drop leadLines. I return nothing when y is outside the paper, when the index falls before shown.start, or when the result lands in the lead or feed area or past the tape's size. The widget works in scaled pixels, so lineUnder divides the y by scale_ before calling.

For the hint, I'll catch QEvent::ToolTip in event() rather than calling setToolTip, because the text depends on where the pointer is. Over a stepless line or blank paper I hide any tooltip. A left-button release over a stepped line emits a new stepChosen(int) signal, and the base handler still runs. Whoever jumps to the step, probably the program view, still has to be connected. The wording goes into a static printedBy so the tape's accessible text can expose the same sentence as a description attribute. It formats the step with Codes::decimal and returns an empty string for step 0.

Tests should pin down lineAt at row boundaries and at the top and bottom edges. They should check that the lead and feed rows, and points outside the paper, give nothing, and that a scrolled paper maps correctly. They should also check that printedBy is empty for step 0 and uses the decimal code format otherwise.